Two statements in the stiff-stage code are longer than the project's line-length limit. One is the `overshoot` assignment in `later_stiff_stages`, whose lambda call runs past the column limit. The other is the `rise` ternary in `stiff_now`. They should be rewrapped to fit the project's formatting style, so that the formatter check passes, with no change in behaviour.

In `later_stiff_stages`, the `overshoot` flag is set in a single statement. It calls `ov_parallel::any_static_in_team` with `m`, `shared.overshoot` and a lambda that returns `overshoots<kLakes>(v, c2, lines.outlet, d, lo, hi)`, and the opening line of that statement is too wide. In `stiff_now`, `rise` is set by a ternary that picks `level_rise<kLakes>` with either `v.sx[c]` or `v.sy[c]` depending on `x`, all on one long line. Both go beyond what the formatter accepts.

I will break each one after the `=` and indent the right-hand side one level. That is what the formatter itself produces, so another run of the formatter will not move them again. Splitting the ternary across its branches, or pulling the lambda out into a named local, would also fit, but each adds churn and strays from the house style. Only whitespace changes. The arguments, the lambda body, the early `return` when there is no overshoot, and the `restore_saved_faces` call all stay as they are. No new test is needed beyond the existing suite still passing and the format check coming back clean.